Three places in the platform code each define their own owned file-descriptor wrapper: named_lock.cpp, ini_file.cpp and the internal header shared by message_window.cpp and local_bus.cpp. They differ slightly in shape and API, and that duplication invites drift. They should share one common descriptor type so every POSIX file handle behaves the same way.

The named lock file has its own move-only `Fd` in an anonymous namespace, with `get`, `valid`, `reset` and move operations. It does not delete its copy operations explicitly, though declaring the moves probably suppresses them anyway. The detail header has a near-identical class that adds `release`, a `reset(int)` defined out of line, and explicit deleted copies. ini_file has a bare struct that exposes `fd` publicly and only closes. They all do the same job, so I am folding them into one `platform/fd.h`, and I am taking the richest version (the detail one, with `release` and `reset(int)`) as the base rather than the smallest.

In this file the job is to drop the local class, include the shared header, and check that the existing uses compile against it. I still need to confirm how `fd.h` places the type, since this file is inside `platform::` and the old class lived in `platform::detail`. ini_file's `.fd` accesses become `get()` and `valid()`. The out-of-line `Fd::reset` leaves the detail source. A small test should pin down that the descriptor closes on destruction, closes on `reset`, does not close after `release`, and leaves the moved-from object invalid.